The robot's fall reading (whether it is down, and which way it lies) exists only inside the world model. The laboratory that tests get-ups on a simulated body keeps its own hand-written copy of that test, so what the lab checks can drift from what the agent actually decides. We want one fall reading that both the agent and the lab run on the same kinds of body readings. We also want a robot lying still on its side not to be read as lying on its back just because a noisy camera fix tilts it.

Today `isFeltDown` and `feltType` do all of the work inside the world model. Four private helpers support them. `footLoad` treats a foot reading whose stamp is not the present server time as zero load. `inFreeFall` recognises a robot dropped by a beam from an accelerometer reading under 3 m/s². `accelerometerUpright` rejects a "down" verdict when a loaded foot sits under a trunk that gravity reads as upright. `accelerometerUp` supplies an up vector while the camera has no current fix. The reading itself combines foot loads over 8 N and 10 N with a centre-of-mass offset limit of 0.2 m or 0.15 m. That offset is measured either in the accelerometer's frame or through `bodyToField`. `feltType` then reduces the torso's axis heights to the codes 0 to 5.

None of this can run outside the world model, because it reads members such as `mAcc`, `mLeftFootTime` and `mCameraFixTime` directly. That is why the laboratory carries its own `agentReadsDown`, with the same 8 N and 0.2/0.15 m numbers retyped by hand. I don't want the lab linking the whole world model, since that would pull in landmarks and camera fixes it has no use for. The better split is to move the reading into the skills layer as pure functions, `skills::feltDown` and `skills::wayOfLying`. They take a `skills::Readings` of this cycle and a `skills::BodyFrame`. The lab builds the readings straight from its physics robot; the world model builds them from what it stores.

On the world-model side, `readings()` fills the server time, every joint angle, the gyro, and the accelerometer. The acceleration is copied only when `mAccTime == mServerTime`, and `accFresh` records that. Feet are handled the same way: a foot counts as touching, with its contact point and force, only when its stamp equals the server time. That preserves the old stale-foot rule in a new place. A lifted foot has no reading in the message, the store keeps the last one, and that reading must not count as load. Otherwise a robot whose feet had both been loaded once could never read as fallen.

`bodyFrame()` carries the centre of mass, both foot positions, a `toField` callable wrapping `bodyToField`, and `fixCurrent`. The last uses the same condition that `accelerometerUp` tested, `mCameraFixTime >= mServerTime - kRecent - kTimeSlack`. The callable captures `this`, so the frame must only be used within the call, which is how both callers use it. `getFeltType` stays as it is.

What else has to change follows from that. The private helpers go from the header. The public `accIsCurrent`, `leftFootIsCurrent` and `rightFootIsCurrent` also go, since freshness now travels inside the readings; any remaining callers probably need a look. The header needs the skills fall and readings headers. I still need to confirm that the shared code keeps every behaviour I am removing here: the free-fall exception when no foot is loaded, the upright-accelerometer veto, the accelerometer frame when there is no fix, and the neck taken as it stood at the fix.

For tests, the existing FallDetection cases should pass unchanged through the world model, which shows the move kept behaviour. The new behaviour deserves its own test. A robot lies face up according to the fix, while the accelerometer reads gravity on its side at rest, and `feltType` should return that side (2). The same holds for the front (4), even with a small gyro reading. The fix's answer (1) should stand in four cases: when the accelerometer agrees, when the gyro shows it rolling over, when the accelerometer is shaken to 1.5 g, and when the reading falls between two ways of lying.